Our checks of rotated-box selection compare against nothing that follows ESI's own arithmetic. From v2212 on, ESI's rotatedBoxToCell builds its corners as origin + (i + j) and so on, and takes each face's normal as face::areaNormal does. For a cell centre lying on a face's plane, the order of those sums decides whether the cell is taken, and we need to match that release bit for bit. The test helpers also need a warped lattice whose faces follow OpenFOAM's usual convention: each cell's faces point outwards, internal faces come first, then the boundary.

Today the reference file has no way to say what ESI's rotated box of v2212 does. The selector can presumably sum a box's corners in either of two orders, grouped as origin + (i + j) or left to right. Nothing independent pins down which order matches that release. At points well inside or outside a box the order makes no difference. On a face's plane the rounding of the corner sums and of the normal decides the sign of the dot product, so a test against the real release's arithmetic is the only thing that catches a wrong order.

The reference I want follows that release's source step by step, not our code. I fill eight corners with the origin, then add i, i + j, j, k, k + i, (k + i) + j and k + j, keeping the parentheses exactly as written. The faces come from hexCell::modelFaces' six quads. For each face I take the centre as the mean of its four corners. The area normal is the sum over its edges of half the cross product of (b − a) and (centre − a). A centre c is rejected as soon as (c − box[f[0]])·n is greater than zero, so a point exactly on a plane, where the product is zero, counts as inside. I keep the small add, sub and cross helpers local and spell out each sum rather than reusing a vector library. Any regrouping would defeat the purpose.

The warped lattice builder is the other half. At present it writes each cell's +x, +y and +z faces by hand, sorts them into internal faces or boundary, and then adds the low boundary faces from a second hand-written list. I would rather give every cell its six faces, outward, in the same model-face order the hex uses. A face is then found again through a map keyed on its sorted point labels; the second cell that meets it becomes its neighbour. The lower-numbered cell stays the owner. Internal faces still come out in owner order, and within an owner in +x, +y, +z order, as before. The orientation of every face is unchanged, because each of the six quads lists the same corners in the same order as the old lists. What does change is the boundary order: each cell's boundary faces now follow the model-face order (−x, +x, −y, +y, −z, +z) instead of high faces first and then low ones. I need to check that no existing test depends on the old boundary order.

For the point index of a cell's base corner I use c % n + c / n % n · np + c / (n·n) · np², with x, y and z strides of 1, np and np². The final pass runs twice over the faces: first those with a neighbour, writing owner and neighbour, then those without, writing the owner alone. face_start and face_points are filled in the same pass.

The header needs a declaration with a comment saying what is followed: v2212 and later, the corners summed with (i + j) grouped, and the normals as face::areaNormal computes them. The test file will include the reference header.

A test should draw many random, skewed boxes and put points exactly on one face's plane, as o + (1 − t)i + j + s·k with s and t on a 1/1024 grid. It should expect the grouped selector to agree with the reference at every point. It should also count how often the grouped and left-to-right selectors disagree and require that count to be above zero. Otherwise the test would pass even if the order never mattered, and prove nothing.